In a text box, desktop editing keys that carry Ctrl, Alt or Meta, such as Ctrl+U, Ctrl+K or Ctrl+Backspace, are handed to the Qt widget. The widget then changes its own text without the form's model knowing, so what is on screen and what the program holds drift apart. These keys should do nothing. Keys that only move the caret, change the selection or copy must keep working as they do now, because people rely on them and they leave the text untouched.

Today the text box binding's key handling returns false for any key carrying Ctrl, Alt or Meta. That lets the widget handle it, on the assumption that all such keys are selection, copy or navigation. Some of them edit, though. Depending on the platform's key bindings these include clearing to the start or end of the line and deleting the previous word. Those edits bypass the path that normally takes typed text through the model, so the widget's text and the model disagree.

The fix is to keep the widget in charge only of keys known not to change text. Every other modified key gets consumed, and since consuming it does nothing, the key is ignored. I prefer an allow-list of QKeySequence standard keys over a deny-list of editing keys. Checking with QKeyEvent::matches follows the platform's own bindings, so the list works on macOS with Cmd as well as elsewhere. A deny-list would miss any editing binding I didn't think of. The list covers Copy, SelectAll, Deselect, and every MoveTo and Select standard key.

Edge cases need care. The earlier switch on the key still runs first and keeps its own cases. Unmodified printable text still goes down the existing path. I need to check whether the binding handles Cut, Paste, Undo or Redo elsewhere. If nothing does, they now fall into the consumed branch and stop working. A test should send Ctrl+U, Ctrl+K and Ctrl+Backspace and assert that the widget's text and the model's text are unchanged. It should also check that Ctrl+A selects everything, Ctrl+C still copies, and Ctrl+Left and Ctrl+Shift+Right move and select as before.